The desktop App seam still carries shell-owned state: the panel's hide state, the update store and the engine handle. That ties the abstract desktop interface to shell and engine types and forces every fake app to provide them. Shell state should be owned by the shell and passed explicitly to the code that needs it.

Today desktop::App exposes panel_state(), updates(), engine() and manage_engine(), and forward-declares engine::Engine, shell::PanelState and shell::Updates to do so. on_window_event_at records a focus-loss hide through app.panel_state().set_hidden(now), and the link, update and quit functions reach their state through the app the same way. This makes the framework seam know about the shell's internals. It also makes the header comment claim that the registered state may be used from any thread. I want the shell to hold this state in one struct it owns and hand it in by reference. That keeps the desktop header free of shell and engine types.

So on_window_event_at and on_window_event gain a ShellState& and write state.panel instead. The remaining hooks change the same way: quit_app, the link handlers, and the update functions. update_available no longer needs the app at all. The App accessors, the forward declarations and the second_launch hook field go away, and the threading comment drops the state clause. Whoever installs the window_event hook probably now has to capture the state, and FakeApp likely loses its overrides; both need a look. The window-event test should pin that focus_lost stores exactly the passed time in state.panel, that close_requested leaves it unset, and that other event kinds make no window calls.